The tests run against a private CUPS daemon, but nothing checks what happens when the settings file names no printer. In that case the job should go to the daemon's default printer. That path is untested today because the test daemon never has a default printer set.

The test helper PrivateCups can add PDF queues, one covering the whole sheet and one with margins. It can also report their jobs. It has no way to mark a queue as the default, so the daemon the suite starts probably has no default printer. That means I cannot test the "no printer named" path. I add makeDefault, which runs lpadmin with -h pointed at the private socket and -d set to the queue. I follow the same pattern as addPrinter: skip the call if failure_ is already set, and on failure record a message that includes daemonLog().

In SetUpTestSuite I make kWholeSheetQueue the default after both queues exist. The new test prints a small black image with no printer named. It then checks four things: exactly one new job lands on kWholeSheetQueue and completes, the margins queue gets no new job, the exit code is 0, and no "Print Out.pdf" appears in userData. That last check pins down that the job was spooled, not saved to a file. I also declare the method in the header.